Each byte transfer hands work back and forth between the caller and the transfer thread through events. Every hand-over currently puts the waiting side to sleep in the kernel and pays a wake-up, which makes byte-by-byte I/O slow. Waits, including the one that also serves main-thread tasks, should be able to watch their events briefly without sleeping, so that quick hand-overs between two busy threads do not cost a wake-up.

Today WaitServingMainQueue copies the caller's events and, depending on whether there are one, two or three, calls WaitForAny with those events plus the queue's Pending event and only a timeout. WaitForAny is getting an optional spin period. The serving wait forwards straight to it, so it needs the same spinMicros parameter. It should default to 0 in the header so existing callers keep the plain blocking behaviour. Each of the three branches then passes the value through. The serving loop and the handling of any other count of events stay as they are. Spinning inside this function rather than on the caller's side keeps Pending in the watched set, so a task handed to the main thread during the spin is still noticed.

The WriteByte and ReadByte waits for idle then pass kHandOverSpinMicros. On Windows the spin argument is ignored. A test should pin the ping-pong hand-over with spin 0 and with a non-zero spin, checking that no signal is lost and none is invented.